Lexvia dictionaries can only be read through the command-line tool today. Users want the CLI to be able to serve a dictionary over the DICT protocol so that ordinary DICT clients can query it. The same CLI also needs a `settings` command with the usual help. Both commands must print usage on `--help` and reject bad arguments cleanly, like every other command.

Right now the CLI's subcommands are build, info, verify, dump, lookup, browse and import-dictd. The app description only talks about looking up, building, checking and reading dictionaries. I am adding a `serve` subcommand and also covering a `settings` subcommand, and I will update the app description to mention serving over DICT. The existing test `EveryCommandHasHelpAndBadArgumentsFail` loops over each command and checks that `--help` exits with status 0 and prints "Usage". Extending that loop is the cheapest way to make sure the new commands are registered and wired into help.

For the bad-argument checks, `serve` has to fail in four cases. The first is when it is given no dictionary. The second is when `--max-clients 0` is passed, since a server that accepts no clients makes no sense. The third is a missing file, whose error should name the file and say "not a dictionary", matching how the other commands probably report it. The fourth is a `--listen` value like `localhost:2628`, which should be rejected with "not ADDR:PORT". That suggests the server takes a numeric address rather than resolving host names, and the test should pin that message down. None of these tests should actually start a listening server, so every case must fail during argument or file checking.